Sorting the pipe and node views by name is slow on large projects. The natural-order comparison rebuilds a list of small strings for each name and then walks those lists every time two objects are compared. We want it noticeably faster without changing the result. The order must stay exactly as it is today. Runs of other characters come before digit runs, and digit runs come before letter runs. Digits compare by value, so leading zeros are ignored. Letters compare without regard to case. A name that is a prefix of another sorts first. Users depend on this order in every listing.

Today `SplitName` turns each name into a vector of `TSegment`s. Each segment has a kind and an upper-cased text; for "other" runs the text stays empty. `SortView` does compute these once per object, but every comparison still walks two vectors through `CompareSplitNames` and `CompareSegments`, ranks the kinds, and calls `CompareDigits`, which searches for leading zeros each time. `CompareNames` is worse, because it splits both names on every call. The cost is the many small heap strings per name and the branchy comparison run O(n log n) times.

My plan is to keep the key-once idea but make the key a single byte string whose plain lexicographic comparison equals the current segment order. A comparison then becomes one `std::string` compare with no branches on kind. One alternative is to tune the existing segment compare, for example by caching the zero offsets. That still leaves a vector of strings per name. The flat key removes those allocations and also lets me `reserve` the keyed list.

Each run in the key starts with a rank byte, and the rank bytes are ordered other < digits < letters, as `Rank` does now. An "other" run carries nothing after its rank byte, so two different punctuation runs compare equal, just as their empty texts do today. A digit run drops its leading zeros, writes the significant length as two bytes (high byte first), and then the digits. A longer number therefore wins on the length bytes, and equal lengths fall through to the digits, which matches `CompareDigits`. "007" and "7" give identical bytes, and so do an all-zero run and "0", because both have length zero. A letter run is the upper-cased letters followed by a zero byte. Upper-cased letters are never zero, so when one run is a prefix of the other, the shorter run sorts first. That reproduces `a.Text.compare(b.Text)` on the upper-cased text.

I have to check a few details. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned. Length bytes above 127 therefore still order correctly. When all of a shorter name's segments equal the longer name's leading segments, its key is a byte prefix of the longer key and sorts first, which matches the size check at the end of `CompareSplitNames`. Equal segments produce equal bytes, so a difference in the keys only shows up where a segment differs. Classification should happen once through a single helper taking `unsigned char`, so that `isdigit`/`isalpha` never receive a negative char.

Beyond the sort itself, `CompareNames` has to build two keys and normalise the result to -1, 0 or 1, because callers probably rely on that contract, as they did with `CompareSplitNames`. `SortView` keeps skipping index 0 of the list. The `byLine` comparator still breaks ties on name, now through the key. The old segment types and helpers go away; any other user of `SplitName` or `CompareSplitNames` elsewhere still needs a look.

A test should pin these orders down: "A2" before "A10"; "A007" equal to "A7"; "ab" equal to "AB"; "AB" before "ABC" and "AB1" before "ABC"; "-1" before "1" before "A"; "P1" before "P1-2". It should also sort a mixed list through the pipe and node views and compare the result with the previous expected order, including the by-line ordering with ties.